When another user holds the database file and a list fill has to wait, the grid currently ends up empty if the wait runs out or the user gives it up. That looks exactly like "no records". The list should instead say plainly that it was not read until it is filled again, so users don't mistake a failed read for an empty result.

Today ListaGrid::preenche runs its query straight into the grid. If another user's lock stops the read partway, the grid keeps whatever rows it had, possibly none. Nothing marks the list as unread, and the caller gets back a count that looks normal. I want a grid-level way to fill rows as part of the user's step. That means wrapping the fill in the existing retry helper (repete), so each attempt starts again from just the header row via setRows(1) and the fill callback. Resetting per attempt matters: a retry after a partial read must not pile rows on top of the partial ones. I'll reset the row count at the start of each attempt for the same reason. If the step gives up, the grid shows a centered, word-wrapped label over its viewport, created lazily, and drops to the header row.

ListaGrid::monta clears that mark, and preenche returns -1 when the read was not done. Callers that use the count probably need a look so they handle -1. The label sizes itself to the viewport when it is shown. Resizing afterwards may need attention. Tests should pin down three things: a held lock that gets cancelled leaves the grid marked not read with no data rows, a later successful fill hides the mark, and a lock released during the wait ends with complete rows and no duplicates.